The pressure-interpolation helper for transport properties (the rule that runs a value along an isotherm from its dilute 1-bar value to its saturated value) sits in the fits header as a loose global, with the two pressures ahead of the two values. It should live with the other shared transport forms, in their namespace, and take the dilute and saturated values first, then the pressure and the saturation pressure. This gives every refrigerant one consistent call. Its behaviour must not change, and the isotherm tests should keep checking it.

Today the test includes TransportFits.h and calls AlongIsotherm(rule, P, Psat, dilute, saturated) for both TIsothermRule::Linear and TIsothermRule::Logarithmic. It checks four things. At P equal to Psat the result is exactly the saturated value. At 1 bar it is the dilute value. When Psat is 1 bar itself the line has no slope, so the dilute value comes back. And halfway, in ln p for the logarithmic rule and in p for the linear one, gives the mean of the two values. The helper and the rule enum are moving into the transport namespace in TransportForms.h as Isotherm, with the argument order (rule, dilute, saturated, P, Psat). I want the two endpoint values together, ahead of where on the line we stand. That is how the other forms read.

The danger in reordering is that all four arguments are doubles. A caller left in the old order still compiles and quietly swaps pressures for values. So every call site has to be found and fixed by hand, not just this test. The R22 transport code, and probably other refrigerants' transport correlations, call the old function and need the same reordering and the new include.

The test itself keeps the same cases with the arguments moved. The values and pressures are deliberately far apart in magnitude (1e-5 against 5e5), so a swap fails loudly rather than by a rounding margin. I keep EXPECT_EQ at the saturated end and in the Psat = 1 bar case. Exactness matters there: the logarithmic rule must not divide by a zero ln(Psat/1 bar) and must hit its endpoint with no drift. The midpoints stay checked to 1e-12. I pull Isotherm and TIsothermRule in with using-declarations so the loop reads as before.